When a detail row in a printed report holds long text, such as a history entry's list of changes like "Кол-во: 38 → 40" repeated several times, the text doesn't fit its column. A column marked as wrapping should keep its designed width and its normal font size, and break the text over several lines. The whole row should grow to the height of its tallest cell, and the next row should start below it. Short rows should keep their normal height, so long changes stay readable on paper.

For detail items, report preparation probably handles overflowing text today by shrinking the font or letting the text run past its box. The misfits check from testing_support would then flag it. That doesn't work for free-form text like the history window's change descriptions, which is presumably why printing is now wired into those tests. The fix belongs in prepare. For each band instance, I measure every wrapping field at its fixed width with its own font and take the tallest result, but never less than the band's designed height. I give every item in that row the same height, mark the style of wrapping items with wrap so the painter breaks lines the same way, and move the next row's top to this row's bottom. I prefer this to widening the column or reducing the point size, because either one would break the column grid or make the text unreadable.

Edge cases include rows where nothing is long, which must stay at exactly the band height of 5 mm, and non-wrapping fields in a tall row, which still stretch to match. The test should pin these down: the wrapped item is still 20 mm wide and clearly taller than 15 mm, its style has wrap set and keeps 10 pt, its short neighbour has the same height, the next row starts right at its bottom and stays 5 mm tall, and misfits reports nothing.